Channel mode changes with an empty or missing key are announced even though they do nothing. Today "MODE #key +k" with no key (or only blank words) sends "MODE #key +k" to the channel while no key is stored, and "-k" on a channel with no key is probably echoed as well. Members end up seeing changes that never happened. Only what actually changed should be announced, and other letters in the same command, such as the n in "+kn :", should still apply. Ban masks longer than a storage slot should be announced, matched and removed in their stored, truncated form.

Right now the key handling broadcasts the letter as soon as it is parsed. The test's first step even records this: "+k" with no argument produces "MODE #key +k" while the 324 reply shows only "+". The same goes for "+k :  lead", where the first word is empty. So the announcement comes from the parsed letters and not from the state change. I want each letter to report only when it really changes the channel: +k only when a key is stored, -k only when a key was there to clear.

The fix belongs where the outgoing mode string is built. Each letter should add itself, and its argument, only after the change has taken effect. I could special-case empty keys, but that would leave "-k" with no key set still echoing, and the same issue would probably show up for other letters. Basing it on the real state change covers all of these cases. When every letter drops out, nothing should be sent, which the test shows as an empty expected line. A mixed command like "+kn :" must still go out as "MODE #key +n", and the 324 reply should show "+n". The later steps then show "+nk two" and "+nk" with the 32-character cut key, so n stays set across them.

Bans have a similar problem. The test expects a mask longer than a slot to be stored at 120 characters. The announcement must carry the stored form, not what the user typed. Sending the same long mask a second time must match the existing entry and produce nothing. Removing it with the long form must find it by the truncated text and announce "-b" with the stored mask. So I have to truncate the mask before comparing, storing and echoing, and do it in one place so the three can't disagree. After the removal the list should be back to just the evil.example entry.

The tests should pin down the following. +k, "+k :" and a lone -k with no key set produce no MODE line and leave 324 at "+". A second +k still does not replace the first. "+kn :" announces only +n. The long-mask add, the duplicate add and the removal each behave as described above. I also check the ban list after the bare-nick removal, so the long-mask steps start from a known state.